Looking up a field, a field definition or a store column by name scans the whole list and compares every name, ignoring case, until it finds a match. On tables with many columns, and in code that resolves names over and over, this linear search becomes a noticeable cost. Name lookups should stay fast as tables grow. They must give exactly the same answers as before: names compare the way AnsiSameText does, the first match wins, and lookups keep working after columns are appended, the list is refilled, or a name is changed in place.

Today TTableStore::ColumnIndex walks Defs calling AnsiSameText on each name. FindField on the dataset and IndexOf on the field definitions do the same. All three are linear, and callers such as AddField, which resolves FFieldNo through ColumnIndex, hit them repeatedly. I want one shared helper: a map from a case-folded key to a position, in which the first name added keeps its slot. That keeps the old first-match rule. The key has to be the AnsiLowerCase form, because that is what AnsiSameText compares. For plain ASCII names an inline lowering is enough, so the cost of AnsiLowerCase is paid only when a byte is at or above 0x80.

The hard part is keeping each index in step with its list. In the dataset and the field definitions I control every mutation. Add and AddField append to the index, while removal, clearing and a field rename set a stale flag. That is why TField::SetFieldName needs a setter that marks its dataset stale. It is also why BindFields should read the definitions through a const path.

The store is harder. Defs is filled by readers directly, and ColumnIndex is const and may run on many threads. So I keep the index in the store's cache under a mutex and remember how many names are already noted. Names appended since the last lookup are added lazily. A Defs shorter than the noted count means it was refilled, so I rebuild. A name changed in place is caught only when a hit no longer matches the name, which triggers one rebuild pass. A rename that would make some other name win first is not detected, and the header comment should say so.

Tests should check several cases: mixed-case and non-ASCII names, duplicate names returning the first, append after lookup, refill with fewer columns, rename in place, and field removal and rename in a dataset.